When OUTDESIGN(FULLMODEL) is requested, observations lack OUTPUT predictions if they miss a value that only the full design row needs and the selected model does not. Examples are a blank qsec when only wt is selected, or a missing lag. Asking for a wider design data set should never change which observations get predicted.

Right now checkModelRow takes the zreadobs status and a fullModel flag. When fullModel is set and the status has kNeeded or kEffect, it returns kBadValue. That check decides whether the model applies, so OUTPUT's prediction drops out just because the design data set wants every effect. The scoring path calls it with fullModel false, so the status bits add nothing there beyond the model's own per-term check. So I'll drop both parameters from checkModelRow and keep the test as a separate fullRowIncomplete(status). Only the design writers consult it. In writeOutputByGroup, a full-model row that is incomplete clears its design slots through clearDesign, and the prediction is still written. writeOutDesignGroup already sets its slots missing first and now also skips rows that are incomplete under FULLMODEL. In scoring, the status is simply discarded. The test should compare OUTPUT's predictions with and without OUTDESIGN(FULLMODEL) in three cases: no BY, a BY group, and a LAG effect where the missing L sits one period before the row whose lag it blocks.